The viewer's test files mix two naming styles. Local variables inside test functions are written with a leading capital (Seam, Program, Window, Path, Dir, List, Copy, Opened), so they look the same as member functions, QFETCH columns and function parameters. When you read a test, you cannot quickly tell what was declared in the function body and what comes from the fixture or the data table. I want local variables in the test suite to start with a lowercase letter, the same way across every test file. Tests should behave exactly as they do now.

In this test file, every function body declares its locals in PascalCase. StartsEmptyWithoutAnIndex has TFakeDesktopSeam Seam, TViewerProgram Program(Seam) and TfrmMain *Window. The other tests add QTemporaryDir Dir, const QString Path, auto *List, const QStringList Opened and const QString Copy. The QFETCH columns (Starts, ExitCode, IndexFile, Signal) are also capitalised. So are methods such as ParseArguments, Start and EntryModel, and the Calls member of the fake seam. As a result a line like `QVERIFY(Seam.Calls.isEmpty())` gives no hint which name is local and which belongs to the type. The other test files have the same problem. Helpers like ReadBack, NamesOf, Source, Drop, OpenThree and ShellPath all use capitalised locals.

The convention I'm moving to is simple. Locals and loop variables get lowerCamelCase. Parameters keep their capital: IndexFile, Content, Name, Rows, Paths and Actions stay as they are. Members keep their F prefix (FWindow, FSeam, FDir). Types keep their T prefix, and functions stay PascalCase. Once that holds, a lowercase name in a test body means a local. Renaming the parameters or the QFETCH names too would be a bigger change. A QFETCH name is the variable name and also needs to match the _data column exactly. I leave those alone so the change stays about locals only.

In this file I rename Seam, Program, Window, Dir, Path, List, Opened and Copy to their lowercase forms in the column-driven test, in StartsEmptyWithoutAnIndex, OpensTheIndexNamedOnTheCommandLine, AMissingIndexOnTheCommandLineIsReported and StopSignalClosesTheWindow. Every use has to follow the rename. That covers the constructor argument in `program(seam)`, the `.arg(path)` in the expected error text, the `QFileInfo(copy).absolutePath()` check after the signal is raised, and the `ShownNames(*window->EntryModel())` comparison. Comments and string literals do not change. The Japanese error message and the object names "lvFiles" and "actFile_AppOpen" are text the code looks up, not identifiers.

Edge cases are mostly collisions. A lowercase local must not shadow a member or a free function with the same lowercase name. In particular, `path`, `dir`, `list` and `copy` must not pick up something else from an enclosing scope. I probably need to check that `list` doesn't clash with anything in the fixture and that `copy` doesn't change which overload gets called, since `list` is a plain pointer used with `->` and `copy` a plain variable passed as an argument. In the fixture-based files, a local `names` sits inside the helper NamesOf, and a local `act` sits next to the Action helper. Their different spellings keep them apart. Range-for variables such as `row`, `entry`, `path` and `call` get the same treatment, while the parameter names they iterate over stay the same.

The other test files change in the same pass. They include the editing tests with ReadBack, NamesOf, Source, SelectOnly and Drop, the action and menu tests with EntryActionsEnabled, OpenThree and MenusInOrder, and the write-out tests with Open, Select and ShellPath. A clang-format run afterwards should confirm that the alignment of continuation lines still holds, though no name changes length.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: every test should still compile and pass unchanged. That includes the timing-sensitive QTRY_ checks and the stop-signal test that calls TwzStopSignals::Reset at the end. If any assertion's outcome changed, a rename would have bound to the wrong name.